Importing an old database can lose data without telling anyone. When the old copy of a table that is copied with every column (CONCEPTOSLINEAS, PRESUPUESTO, USUARIOS) has a column the new table lacks, that column is simply dropped. Concepts with no type or an unknown type, and users with no name, are let in, yet every window depends on those values. Some damaged old files are also read wrongly instead of refused: a text can come back empty or missing its first letters. Each of these cases should stop the import with a clear Spanish message naming the table, row and column.

Today `Columnas` in the importer walks the old table's columns when a `Copia` has `todas` set. It skips any column whose upper-cased name is not among the new table's names. The fixture in `oldData` even depends on this: CONCEPTOSLINEAS carries a `SoloEnLaVieja` column, and the replacement test says outright that the old-only column is left out. That skip is the data loss. So I'm making a missing name throw a `VbError` instead. The message will name the old table, the column and the destination table, and end with "sus datos se perderían". I want it to fire even when the table has no rows. Whether a column exists is a fact about the schema, and the PRESUPUESTO case with its rows cleared pins that down. Dropping the column with a warning would be the other obvious option, but the importer has no channel for warnings, and a refused import leaves every table as it was. Refusing is the honest choice.

Because of this, the shared fixture has to change. `SoloEnLaVieja` comes out of `oldData` and out of the row in the names test. Otherwise every happy-path test would now fail. The comment in the replacement test becomes just "the new-only columns keep their default". The expected CONCEPTOSLINEAS row `7|LUZ|15000|<null>` stays as it is. The old-only column now appears only in the refusal case, where it is appended to the columns, the types and the row together.

Next, `TipoCON` and `NombreUSU` become required in `Copias()`, so an empty value is refused the way `EjercicioEJE` already is. The tests have to cover both a null and a blank value: an empty text for the type, and two spaces for a user name. This matters because blanks must count as empty. On top of that, a concept's type has to be exactly INGRESO, GASTO or ESPECIAL, kept in one list that `LeerFilas` checks against. The match is case-sensitive on purpose. Every writer stores those words in capitals, and the windows compare them as they are, so "gasto" would quietly turn into a concept of no kind. The test fixes the wording: «AHORRO» and «gasto» are quoted and followed by "ha de ser INGRESO, GASTO o ESPECIAL."

The MDB reader needs work too. `DefinicionSana` doesn't look at `col_num`, yet libmdb uses it to find each column's null flag. A number at or past the column count reads a flag outside the row's mask. A number shared by two columns gives one of them the other's flag. I'll require every `col_num` to be unique and below the count. Such a definition is refused as a damaged file, with "VMDB.mdb está dañada y no se puede leer."

The row check `FilaSana` only returns a bool, so it can't say which column is at fault. I'll have it return an optional defect that holds a failure kind and a column name. For Jet 4 it will also require that the variable values start where the fixed part ends and end where the data end. A start moved into a text would otherwise turn "NOMINA" into "OMINA", and that reuses the existing "no se puede leer entero" message. It will also refuse a variable column whose null flag says empty but which still holds bytes, under a new `VaciaConDatos` failure in `Canal::Fallo`. Jet 3 keeps a table of jumps, so there I'll only bound its size.

For the damaged-file tests I'm adding three cases: colnum, nullflag and cut. Each one pins its exact message, including row 1 of APUNTES and the column named: DescripcionAPU for the flag, ConceptoAPU for the cut. The damage generator that builds these files probably needs the matching corruptions too, and I'll check that before running.